In the main window's command setup, the seven setting fields (start, end, step, width, height, delay, loop) are listed twice: once for one setup step and again for another. Keeping two copies of the same list invites them to drift when a field is added or removed. Make the fields listed once, with no change in behaviour.

In TFormmain::ConnectCommands the same initializer list of QLineEdit pointers appears in two consecutive loops. The first installs the window as event filter on each field. The second connects textChanged to a lambda that calls RequestEstimate when running_ is false. If someone adds a new setting field to only one list, it silently loses either its event filtering or its estimate refresh. I will fold both into one braced loop body, so each field gets its filter and then its connection.

Order needs one check. The comment says the estimate connections must come after the aspect-follow connections, which are made earlier, so the loop stays where the second one is now. That moves filter installation slightly later within the same function. Installing a filter is independent of signal connections, and no events reach the fields during setup, so this is probably harmless. A test should confirm that every field still goes through the window's event filter, that editing any field requests an estimate while not running, and that none is requested while running.